The Live screen has no on-screen way to open the channel menu. It is reachable only by other means, so mouse and touch users cannot get to it. Add a control to the button row under the lists that opens that menu. It should be compact and square, marked with three dots, not a captioned button. The existing four buttons should still share the remaining width evenly.

Today LiveLayoutOf splits the span between `left` (just right of the channel column) and `right` into kLiveButtonCount equal buttons. Each gap is DesignX(14). The buttons run vertically from kLiveRowsBottom down to design y 1055. Raising the count to five under that scheme would shrink the four captioned buttons and make the menu button a long bar. Instead I make the last button a square, with width equal to its height (bottom − top), and pin it to the right edge. The first four divide what is left after the square and the four gaps, so the row still spans exactly left to right. I hoist top, bottom and space into locals so the square and the loop use the same values.

The painter must skip the caption for the last slot and draw dots there. The pointer handler's index 4 and a keyboard shortcut go with it. The comments on the buttons array and in the header should mention the fifth button. The `i + 1 < kLiveButtonCount` bound keeps the loop off the last slot. A narrow window could make buttonWidth small, but on a 1920×1080 design that is not a concern. A test should check that the last rect is square with its right edge at `right`, that the other four are equal in width, and that the gaps are `space`.